Saving a stream (an HLS playlist or DASH manifest) through the grabber cannot be resumed today. The part file's record holds only the source address, the validator and the length. It drops any other line, and it rejects a record longer than a few kilobytes. A later run therefore cannot learn which pieces of a stream an earlier run already stored. There is also no way to deliver a file built from the stored pieces in place of the raw part. Both are needed so that stream downloads continue after an interruption and still appear whole, in one rename.

The record parser reads key/value lines and keeps only address, validator and length. It parses length with AsciiText::ParseUnsigned, turns anything above INT64_MAX into 0, and silently ignores every other line. WriteRecord truncates the file and writes exactly those three lines. kRecordLimit is 8192, so "anything longer is not one of ours". Commit only knows how to rename the part itself onto the target. A stream download needs to note each piece as it lands, up to 200,000 of them. It then has to hand over a file joined from those pieces, not the part itself.

I extend TPartRecord with an ordered Extra list. The parser keeps any other printable line there, and WriteRecord writes those lines back after the three fixed ones. That way a record written through Remember keeps its piece lines. The limit rises to 16 << 20, which is enough for a line per piece. I move the length parsing to ParseByteCount from RangeHeaders.h, probably so range headers and records share one notion of a byte count. A failed parse still yields 0, and the record is then refused as before. To add a line for each piece, rewriting the whole record every time would get costly as it grows, so I append with O_APPEND instead. The order matters: I flush first, so the part already holds the bytes before the line claims them. A write failure, or a close failure after a good write, raises a write error. The in-memory record_ gains the line only after the write succeeds.

To deliver a joined file, I add CommitMade. It checks IsReplaceableFile on the target, then renames MadeName(target_) over it. On any failure it unlinks the made file, discards the part and its record, and rethrows. On success it discards the part. The header needs the vector include, the Extra field, MadeName and both new methods. The custom grabber gets a virtual CommitContent so a stream grabber can pick CommitMade while the default keeps Commit.

Tests should pin down several things. A record with extra lines must survive a write and reread in order. Lines appended while downloading must appear on the next open after Keep. A record well over 8192 bytes must still load, and a length out of range must make the record invalid. CommitMade must replace the target and leave no part, record or made file behind. When the target is not replaceable, it must raise and still clean up all three.